When the window is zoomed or shown on a high-density screen, the ground view looks blurry or blocky: the picture is enlarged after being drawn at designed size. It should be redrawn at the shown scale, so that clouds, lily pads and figures stay sharp.

Today GroundPosition hands waterim_, a PictureView, the scene's picture, and the view scales that up when it is shown larger. PictureView can now take a renderer that draws at the shown scale. paintGroundViewAt draws the ground view into a picture at a scale, and it needs the air picture at that scale as a tile. skyTile and waterTile take a scale now, so I can make a tile at the right resolution.

Building that tile on every paint is wasteful, since in flight the ground view is repainted every tick. So GroundPosition keeps the tile, together with the scale and whether it was the water or the sky. Which one to use comes from comparing scene.airim with scene.wim, because in river mode the air picture is the water. The tile is rebuilt only when there is none yet or the scale or that choice changes. If airim is null, sharpTile returns an empty tile. The header needs QImage and the three members for this. A test should check that the same tile comes back at the same scale, and that a new one is made when the scale changes or the mode switches between sky and water.